The totals columns in our lists have a problem. "Cena celkom" shows in hand-overs and shared lists, but the other per-job totals (materials, wages, overheads and so on) have no readable captions. "Mzda celkom" also disagrees with "Mzdy/ks". Every list that shows job costs should caption all the totals consistently, together with the per-piece costs.

At the moment the hand-over title table captions CENAC and MZDC itself, and SharedListTitles captions them a second time. UnitCosts only covers the per-piece fields, MAT1 through PRID_DOP1. The other totals such as MATC, VYRREZC and UVNC get no caption at all. The wording also drifts: "Mzda celkom" for MZDC sits next to "Mzdy/ks". UnitCostTitles is documented as the shared source for cost captions in hand-overs, jobs and overviews, so the totals belong there.

I'll move the totals into UnitCosts as "… celkom" entries, with STAV_ZAK as well, and drop CENAC and MZDC from HandOverTitles and SharedListTitles so each field is captioned in one place. STAV_ODV stays in both tables. I'll also reword the header comment on UnitCostTitles so it covers totals. A test should check that a hand-over dataset ends up with MZDC captioned "Mzdy celkom". That probably requires the hand-over setup to also apply UnitCostTitles, which still needs checking.